In the voucher search results, figure columns (number, date, amount, posted, status) are fitted by finding the widest figure, and today that means reading every row. With many vouchers this is slow. The search model should supply each figure column's likely widest texts itself, so fitting stays quick however many vouchers are found. The description column should stay cut where too long.

Right now VoucherSearchModel::headerData answers only DisplayRole, with the caption, and passes everything else to QAbstractTableModel. So when the delegate's ColumnFonts asks for the column's widest figures, it gets an invalid variant and scans the rows itself, reckoning each cell's text from its characters' advances and laying out only those that may be the widest. The ledger, job ledger and day book models are gaining the same header answer, and vouchers should match them. I'll make headerData answer ui::kWidestFiguresRole on the horizontal header through a private widestFigures(column). It passes vouchers_ to ui::extremeTexts with a numeric key per column: docNo, tranDate's Julian day, trAmount's cents, and the posted and cancel flags. The texts come from the existing static text(v, column), so they match what is painted.

DescCol returns an invalid variant, because descriptions are cut rather than shrunk. I still need to declare widestFigures in the header. I'm assuming extremeTexts picks candidates at both ends of the key, which covers negative amounts and their minus sign. A test should check that each figure column's list holds the text of its true widest cell, and that DescCol comes back invalid.